Several tests check which files a scratch directory holds by walking it with std::filesystem themselves, each in its own way. Give the test support one way to list a scratch directory's file names, so these checks read plainly and can state exactly which files should exist.

In the TextOut test for whole, append and record files, the current check walks dir.path() with a directory_iterator. It fails on any extension containing ".part", then separately asserts that "stopped.imi" does not exist. That only rules out two kinds of stray file. An unexpected leftover under any other name passes unnoticed. Other tests repeat the same loop, and one keeps its own local listing helper. So I am adding a names(sub) member to ScratchDir that returns the set of file names in the directory, or in a subdirectory of it.

With that member, this test can compare the directory against the exact set of files it expects: "a.slice", "record.sim" and "run.imi". That one comparison covers both the missing temporary file and the absence of the stopped file, and it also catches any other stray file. The direct <filesystem> include is then no longer needed here. The other tests that walk directories switch to names() as well.